The pose refinement can already report, from the same final pass that measures its residuals, which ray the others check worst, but only by plane miss. The gate that throws out bad numbered rays needs more than that: it weighs each ray's squared leave-one-out norm against the fit's residual variance as well as its plane miss. So after every fit it recomputes every ray's leave-one-out check separately. I want each refinement to hand back every ray's full leave-one-out check at the pose it reaches, so the gate can use those results instead of recomputing them.

Today `refine` takes a `findMiss` flag. When it is set, the final `sweep` computes each ray's `leaveOneOut` against the inverse normal and keeps only the largest `planeMiss` and its index in a `LargestMiss`. `refinePoseAndFindLargestMiss` returns that together with the pose as a `CheckedPose`. `largestLeaveOneOutMiss` repeats the same reduction outside the refinement. The gate in the numbering code does not use either. After each fit it calls `leaveOneOut(fit, ray, marker)` for every numbered ray and takes the larger of `squaredNorm / limit` and `planeMiss / planeLimit`. Each such call builds its own `InverseNormal` and rotation, so the gate repeats work the refinement's last pass has already done.

The root problem is that the fused path reduces too early. A single largest plane miss cannot serve a gate that mixes two measures with limits that depend on the fit. The fix is to stop reducing inside `sweep` and write each ray's `LeaveOneOut` into a caller-owned span. I could have added `squaredNorm` to `LargestMiss`, but the gate's worst ray depends on `residualVariance` and on the environment's marker spacing, and those belong to the caller. Handing back the whole per-ray array keeps the policy with the caller and drops `LargestMiss`, `CheckedPose`, the `Refinement` wrapper, `refinedOnly` and `largestLeaveOneOutMiss`. `refine` then returns `RefinedPose` directly, and `refinePose` and `refinePoseRoughly` call it with no checks.

Inside `refine`, I turn the flag into a span that defaults to empty and set `check = rays.size() == checks.size()`. The final sweep runs when the pose moved since the last evaluation or when checks are wanted, as before. The public `refinePoseAndCheckRays` returns nothing when the span does not hold one entry per ray. A mismatch is then a caller error that fails loudly rather than quietly skipping the checks. Before, the separate function gave infinity for a ray whose residuals could not be formed. In the fused sweep such a ray makes the sweep invalid and the whole refinement returns nothing, so callers never see a half-meaningful array. The span may still be partly written on failure, though, so callers must not read it then.

Callers change with this. The gate becomes a loop that fits from a start pose with checks, reads `checks[i]`, removes the worst ray and refits from the last pose. The support count is tested before each fit. It now skips rays that are not usable. I should confirm that `fitNumbered` fills exactly those entries it fits, since unused entries would otherwise hold stale values. That mapping between the gate's ray indices and the refinement's compacted rays still needs a careful look.

One subtlety: the fused checks are computed at the double-precision pose before it is rounded to float. A separate `leaveOneOut` on the returned `RefinedPose` uses the float pose. The two agree only within a tolerance, not exactly, which has to be acceptable for the gate.

The existing fused-versus-separate test gets reworked. For random scenes with one corrupted marker, it should check that the pose equals `refinePose`'s. It should check that every entry's `planeMiss` and `squaredNorm` match a separate `leaveOneOut` within a relative tolerance. It should also check that the largest `squaredNorm` lands on the corrupted ray. The collinear-marker case must still return nothing.